Loading a document chunk into an empty document builds all the objects partway through decoding, before the changes are recorded and before the chunk's heads are checked against them. A chunk whose heads do not match still pays for the full object build before it is rejected. The decoder also decides for its caller whether objects get built. I want decoding to finish and validate the whole chunk first. The loader should then choose, from the decoded result, between building the objects from the chunk's order and replaying the changes. Loaded documents and error behaviour should stay the same.

Today `load_document_chunk` checks whether `doc` is empty (no log entries, nothing held, no ops) and passes that to `decode_document` as `build_objects`. Inside the decoder, once the arena is permuted into change order and the chunk's order is turned into arena indexes in `doc_order`, it calls `doc.bulk_load(doc_order)` right away. It then releases `doc_order`, reserves room in the log, and only after that decodes the changes, hashes them and compares the computed heads. It returns whether the objects were built, and the loader either moves `fresh` into `doc` or falls back to replaying.

The problem is the ordering. The object build is probably the heaviest single step, and it runs before the checks that can still reject the chunk, the last being "the document's heads do not match its changes". That work is wasted on a bad chunk. It also makes `decode_document` a decoder that sometimes builds objects, with a boolean in and a boolean out, which is awkward for its friend declaration in `OpSet` and for anyone reading it.

I plan to have `decode_document` return `vesk::Result<void>` and hand `doc_order` back through a reference parameter. The loader decodes first, then computes `empty`, then calls `fresh.bulk_load(doc_order)` only when the document is empty. If `bulk_load` returns false because the order does not hold, or the document is not empty, it takes the existing replay path. Since decoding writes only into `fresh`, computing `empty` after the decode sees the same state as before. I keep `bulk_load` as the builder and do not add a second build path.

The old code deliberately released `doc_order` before reserving the log, so its storage could be reused for the log. Now `doc_order` has to live until the decoder returns, so that argument no longer holds. Instead I move the log reservation earlier, to just after `cursor`, `actor_end` and `successors` are released and before the permutation. The reservation stays the same: at most `kReserveAtMost` changes, deps capped by the larger of `kReserveAtMost` and `kOpsPerColumnByte` times the change columns' bytes, and per-actor reservations only when every change fits. `changes_of` is still released right after. Peak memory during change decoding may be somewhat higher, because the chunk's order is held alongside the log. That seems acceptable in exchange for not building objects for a chunk that is then rejected, but it is worth a check on large documents.

On edge cases, a failed decode must leave `doc` untouched, which holds because everything goes into `fresh`. An empty document whose chunk order does not hold must still replay correctly. A non-empty document never uses `bulk_load`. The pointer fix-ups that map `op.obj` and `op.where` through `doc_order` still run before the changes are decoded, so the order `bulk_load` later receives is the same as before. Besides the friend declaration and its comment in `OpSet`, I still need to look for any other callers of `decode_document` that pass the old boolean or use the returned flag.

Tests should check that a valid chunk loaded into an empty document gives the same objects, log and heads as before, and that loading into a non-empty document still merges by replay. A chunk whose order does not hold should still load through replay. A chunk with tampered heads should fail with the heads message and leave the target document unchanged, ideally without ever reaching the object build.